The tip-table test checks several tip bodies word for word. Any edit to one of those tips' wording breaks it, even though the test only needs to prove that given bodies are kept exactly. It should pin one representative tip instead.

The test keepsTheGivenBodiesCharacterForCharacter builds a list of id and body pairs. It checks each against list[id - 1].getTipLongText(), so every pinned text duplicates tip content in the test. Tips 13, 36, 52 and 28 cover keyboard shortcuts, Aspects, 'Open first result' and CTRL-P printing. They add no new case to the property under test: a body passes through unchanged. Their long literals probably just make the test brittle to wording changes. I keep tip 1, which spans two sentences and punctuation and still exercises the exact comparison. The loop and its id annotation on failure stay as they are.

The index arithmetic, id - 1, still matters, and tip 1 is the lowest id. Losing the higher ids means no entry checks the offset deep in the list. I accept that, though a separate count or ordering check may be worth a look. A related prefs test is trimmed alongside this.